Two things in the command-line client need fixing. When the server drops the connection, the client only says that the server closed it, even if the server's last line was an error that explains why, such as a syntax error or a ban. Users want that reason shown. Second, a download writes straight to the path it is given. An existing file gets overwritten without warning, and an interrupted download can leave a partial file behind. Downloads should refuse to replace an existing file unless the user passes --force. A download that fails or is stopped should leave nothing on disk.

Today the session just notices that the connection is gone. The user sees the generic "the server closed the connection" even when the server sent something like `error number=202` right before hanging up. The session already parses every incoming line in `HandleLine`, so the simplest way to give a reason is to remember the last line received. When the session closes, it can describe itself from that line. If the last line's first word is `error`, the text adds "after error N: message". The message comes from the line's `message` parameter, or from `GetErrorMessage(number)` when the server left it out. For example, 202 should read "Banned from server".

The ordering edge case matters. An error followed by a `pong` is just a failed command whose reply has finished. It is not the reason for the close, so only the very last line counts, and in that case the text stays plain. I test four cases: nothing before the close, an error with a message, an error with only a number, and an error followed by a pong. That way the plain text and both error texts are pinned down. The test polls with a `Deadline` so a broken close cannot hang it.

For downloads, `DownloadFile` gets a replace flag, passed after the path. The CLI sets it from `--force`, which the command table already records as `request.force`. Without the flag and with the target already present, the download fails with "<path> exists; give --force to replace it" and the existing file is left alone. One option is to truncate in place after the check. I'd rather write into a temporary file in the same directory and rename it over the target only once every announced byte has arrived. The rename keeps the result whole or absent, and it is also what makes cleanup on interruption straightforward. Because the temp file sits beside the target, the rename stays on one filesystem.

The test for replacement checks both values of the flag. It starts with "mine" already in the file and a fake server that sends "hello". With replacement off, the content stays "mine" and the error text matches exactly. With replacement on, the content becomes "hello" with no error. In both runs the directory must hold only `out.bin`, so no temporary file is left over.

Interruption needs its own test. `endpoint.tick` returning false stands in for Ctrl+C. The server announces 10 bytes and sends 5. The client must report "interrupted", remove its partial temp file so the directory ends up empty, and close the data connection. I assert the close on the server side: its `ReadSome` must return 0 within the wait rather than the call timing out.

Other callers of `DownloadFile` need the new argument. That includes the existing whole-or-nothing test, which passes false and keeps its expectations. Both test files use the same three lines of port, voice port and timeout setup, so I'm moving them into an `OptionsFor` helper next to `FakeServer`. I'll also check where the interactive app prints the closed text, so the new reason actually reaches the user.